The decoder-encoder link depends on the web VU-meter code. It computes VU levels itself and pushes them straight to the VU image pusher and to the admin-port level streams. The audio path should publish levels without knowing about web code, so it can build and be tested on its own.

Today _setDecodedData includes web/vuMeter.h. It calls calcVULevels on the decoded block, passing bytes / 2 as the sample count. It then hands left and right to vuImagePusher when one is set, and calls vuMeterStream::setLevels, passing -1 for right unless there are two channels. That ties the audio road to the web layer. The web header's own comment names the level computation as part of what the audio road needs from it. I want the link to report the block once and let whoever listens fan the levels out.

So I move the level computation into an audio-side header and reduce the call to publishVULevels(channels, samples, bytes / 2). The web header's comment then points at audio/vuLevels.h and speaks of a listener the application installs. The mono -1 rule and the pusher check must survive in that listener, and I still need to check where the application installs it. The test that used web/vuMeter.h switches to the audio header. Tests should pin the level scale (0–102, 0 up to a mean of 540) and that the link publishes once per decoded block.